The unattended Install keeps its own copy of the log-writing code so that its records go only to the log file while standard output carries the progress lines. That duplicates the common log handler and can drift from it. The Install should use the shared handler, with its records still kept off standard output.

Today logMessageHandler writes each record to g_logFilePath when a path is set, then always prints the console text through toLocal8Bit. The silent Install cannot use it, because log records would mix with the progress it prints. So it has fileOnlyHandler, with its own path global and mutex, its own masking through Redaction::maskSecretValues, and its own formatting through formatLogRecord and openLogFile. Two writers of the same file format will drift over time. I could expose a second public handler function, but that still leaves two handlers. Instead I give installLogHandlerAt an echo mode, defaulting to LogEcho::Console so existing callers behave as before. I store the mode under logFileMutex next to the path. After the file write, FileOnly returns early.

The early return sits inside the file-writing block, so with no file path set the console echo probably still happens. That is harmless here because SilentInstall installs the handler only for a non-empty logFile. SilentInstall can then drop fileOnlyHandler, its globals, and the includes for Redaction, QFile and QMutex. I still need to confirm that the shared handler masks secret values the way fileOnlyHandler did, since this file may be uploaded or shared. A test should check that FileOnly writes the same record to the file and prints nothing to standard output, and that the default mode still echoes to the console.